In the archive view, opening the date picker for the end of the period can preselect the wrong day, because the calendar starts from the raw stored end timestamp. It should open on the actual last day of the chosen period, so that picking an end date feels consistent and predictable.

Today `ArchiveWidget::period(bool end)` builds a dialog holding a `QCalendarWidget`. When `end` is true, it preselects the date taken from `toMs_`. That is the stored end bound. If `toMs_` is exclusive, for example the start of the next day, the calendar lands one day past the visible period. It may also disagree with however the end is shown elsewhere. I plan to route the value through a helper, `periodEndMs()`, that gives the effective end of the period. The start date keeps using `fromMs_` unchanged. I'm not converting inline here, because the same end value is probably needed wherever the period is displayed or edited.

While I'm in this dialog, I'm also dropping the `archiveDayChoose` object name from the "Выбрать" button. Any test or stylesheet that looks the button up by that name needs checking and adjusting.

A test should open the end picker for a period that ends at a day boundary. It should confirm that `selectedDate` is the last included day. The start picker should still select the date of `fromMs_`.